Our test sources no longer build when several of them are compiled into one translation unit, which probably happens in a unity or jumbo build. Each test file declares its own short file-local constants, such as the infinity, NaN and int64-maximum helpers and the player port numbers. Once the files are merged, those names collide and the build stops with redefinition or ambiguity errors. I want every test file to build together with the others, and each test should still check exactly what it checks today.

The beat-grid tests declare kInf, kNaN and kMax in an anonymous namespace. The deck, crate and player-control tests do the same with kNaN, kInf, kA and kB. An anonymous namespace only keeps names private to each translation unit. When the test files are probably merged into one unit, these become duplicate definitions in the same scope. Something similar happens in the deck presenter test, where an unqualified call to transport() probably becomes ambiguous with another transport in the merged unit.

I am fixing this by giving each file distinct names, not by wrapping each file in its own named namespace or turning unity builds off for the tests. Renaming touches only the constants and the places that use them. It leaves the rest of the test bodies and the build configuration alone. The file-local names should be split so that only one file keeps the generic kInf and kNaN; this file keeps them. Its kMax needs a different name, because I expect another source to define or pull in a kMax of its own. I still need to check exactly where that comes from. The deck file's transport() call gets qualified with deckface:: instead of being renamed. Other test files in the project may have the same kind of clash and still need a look.

The renamed constant must keep the value std::numeric_limits<std::int64_t>::max(). The huge-bar-size checks depend on it: beatInBar(5) gives 6 and beatInBar(-1) gives the maximum itself. The "phrase longer than 2^63 beats" checks of nextPhrase also depend on it and must still yield NaN. No new test is needed. What proves the fix is a merged build that compiles, with every existing expectation unchanged and passing.